The combo box that lists rows from a query and binds to a key column has two copies of the same "is the current key already in the fetched rows?" scan, one in refresh and one in lookUp. Each is a hand-rolled loop that keeps going after a match. Separately, when the combo reads a single row for a key, it indexes that row by the bound column without checking that the column exists. If the key query returns no such column, this goes out of bounds. The lookup should fail cleanly instead, and the duplicated check should live in one place.

Today refresh runs the filtered select and, if BoundText() is non-empty, loops over every row comparing RowSetListModel::keyText(r[kc]) with the key. It OR-accumulates a flag, guarded by kc >= 0. If the key is absent, it fetches that one row through keySql_ and appends it. lookUp does the same loop to decide whether to re-append the currently selected model row. That only happens when the column lists match. Both loops are correct but duplicated, and neither stops at the first hit. In rowOfKeyOrRead, once the single-row select comes back non-empty, it does one.rows[0][one.indexOf(boundColumn_)]. indexOf can return a negative value when the column is missing, and that becomes an invalid index.

I'll pull the membership test into a small helper in an anonymous namespace that takes the rows, the column name and the key. It returns false when the column index is negative, and otherwise uses std::any_of with keyText, which stops at the first match. This keeps the kc >= 0 semantics exactly: a missing column means "not listed", as before. Both call sites shrink to one condition. In lookUp the column-equality check stays alongside it, so the fallback append still only happens when the shapes agree. I'm keeping it a free function rather than a member because it needs no combo state. It also needs the algorithm include. In rowOfKeyOrRead I'll compute the index first and return -1 if it is negative. That matches how the function already reports an empty result.

Tests should cover three cases. refresh appends the bound row when the filter excludes it and does not duplicate it when it is present. lookUp keeps the selected entry when typing filters it out. rowOfKeyOrRead returns -1, rather than crashing, when the key query lacks the bound column.